Right now the schedule text parser only puts the line number into the message text, as "line 3: ...". So a caller cannot read the line back out and point at it, for example in an editor or in its own error format. Cross-reference errors are worse: a week or day that is named but never defined gets no line at all.

I want the parser to return the faulty line as its own value, separate from the message. For an undefined reference, that value should be the line of the statement that uses the name. I also want a way to turn a schedule back into the same text form, so it can be read off a meter, edited and sent back.

Today parseScheduleText takes the text, the schedule to fill and a message string. Its fail lambda builds the message as "line " plus lineNumber plus the reason. After the loop over the lines, the code checks cross references. It first sets lineNumber to 0, and a separate missing lambda writes only the reason. So a season that names an undefined week, or a week or special day that names an undefined day, comes back with no location. The loop has already moved past the statement that named it. Any caller that wants the line has to parse it back out of the message text.

I will add an unsigned out-parameter errorLine and set it to 0 at the start. fail will then store only the reason in message and put lineNumber into errorLine. The header comment moves from "naming the line" to returning the line separately. It also says that 0 means a fault in the file as a whole, which is the "needs at least one season, one week and one day" case. Callers that printed the message as-is will lose the "line N:" prefix. Every caller of parseScheduleText has to be updated for the new argument and will probably format the line itself. I still need to check where they are.

For the cross-reference errors I need to know which line each stored entry came from. The simplest way is three small arrays, seasonLine, weekLine and specialLine. They are sized by the _MAX constants and indexed the same way as schedule.Seasons, Weeks and SpecialDays. Each is filled just before the count goes up, after the capacity check, so the index stays in bounds. missing then takes the line to report: seasonLine[i] for an undefined week, weekLine[i] for an undefined day named by a week, and specialLine[i] for a special day. Day profiles need no array, because they are only ever the thing that is named, never the thing that names. I considered keeping the raw lines and searching them for the name afterwards, but that is fragile and adds nothing.

The second part is formatScheduleText(schedule, header). It writes each header line as a "# " comment, then the sections in the order season, week, day and special, each with a short comment describing its syntax. Month, day, hour and minute are written as two digits through a small twoDigits helper. The helper applies % 100 so snprintf never writes more than two digits. The schedule stores day switch points as separate entries that share a DayId. The formatter groups them onto one "day" line per id, marked in a written[256] table, and keeps the order the entries have. Every loop is also capped by the _MAX constant, so a schedule read from a meter with a bad count cannot run past the arrays. The special section's comment is only written when there are special days. The header comment then says that formatting is pure too.

One edge case: if a DayId's entries are not next to each other, grouping still collects all of them, because the inner loop scans from i to the end. Another is that the parser's rules, such as the limit of 16 switch points a day, still decide whether the output is accepted again. Output built from a valid schedule should parse back to the same schedule.

Tests should pin down several things. The plain parse failure should return a bare message with errorLine set to that line. An undefined week from a season on, say, line 2 should report line 2. The same goes for a week naming an undefined day and for a special day. The empty schedule should give 0. Formatting followed by parsing should give the same schedule back, including day profiles written as separate entries, and the header lines should come out as comments.